If ORB stops after writing a restore point's copy or changes file but before writing its note, that file is never listed as a restore point. It then stays in the points folder forever and takes up space. Such orphans should be cleared away, but not while a writer may still be about to add the note.

Today `dropBeyondLimits` works only from `list(database)`, and that list is built from notes. A point file (copy or changes extension) with no note beside it is invisible to the limit logic, so nothing ever deletes it. I want a sweep of the folder before the list is taken. It should consider only files with our copy or changes extension and a number in the name. It should also require a regular file, checked through `symlink_status` so that a link or a FIFO is not touched, and it should skip any file whose note exists. A fresh noteless file may belong to a concurrent writer still on its way to the note, so I only remove files last written more than an hour ago, and only through `removeOurs`. Errors from iteration or status are tolerated, not thrown.

The existing test on untrusted names is the natural place to pin this down. I give a noteless `point-000003.orbchanges` a timestamp 61 minutes in the past and expect it to be gone after `keep`. The newer noteless `point-000009.orbpoint` must survive, and the sequence must still come out as 10.